The kernel tests can check that the driver works, but they report nothing on how much latency it adds. The gadget-mouse latency figures live only in the system tests, which measure the installed daemon. I want the same figure printed from the kernel test run, for comparison only, without asserting on it.

Today the latency loop lives in MeasureLatency in the system-test helper. It alternates dx between -1 and 1 through SendPointer, timestamps with CLOCK_MONOTONIC around ReadReport, then sorts the samples and takes the median and p99. The loop returns a formatted "ok …"/"FAIL …" string, so nothing else can reuse the numbers. Rather than copy the loop into the driver tests, I'll move it into the shared kernel-test helpers as MeasureGadgetLatency, returning a small struct with an error string and the median and p99 in microseconds. MeasureLatency then becomes a thin formatter over it. The struct keeps the bus-pacing explanation next to the measurement.

In the new DriverOnRealKernel test I first measure the mouse's own node with the driver not started, then call StartDriver and measure the clone. Each run uses 500 reports. I assert only that the error is empty, because timing varies by machine and a threshold would be flaky. Then I print both medians and p99s plus the added median. An empty node, a failed SendPointer, or a short read all have to surface as errors and not as a bogus median.